Playing or watching a game over XMPP today means knowing the other side's JID in advance: a joiner or watcher must pass --opponent, and nothing lets players find each other. We want a multi-user chat room to serve as a lobby. A host given --room ROOM@SERVICE shows its open game there, and a joiner or watcher given --room but no --opponent takes the first game shown there, never its own. Entering the room must not pull in old room history. If entering creates the room, it should be usable by others right away, not left locked.

The XMPP client currently only sends directed or broadcast presence. Through sendPresence it can set a recipient and the unavailable type and attach our own children, and nothing more. It has no way to join a MUC room. A room join is presence to ROOM@SERVICE/NICK carrying an x element in the muc namespace. Without that element the server may treat it as plain presence, and by default it replays room history, so lines from strangers would reach our handlers. There is a second gap. A server that creates a room on first entry keeps it locked until the owner accepts a configuration, so a host's game would stay invisible.

I'll add a public enterRoom(roomNick, children). It rejects a roomNick with no slash, a slash in first place, or a slash in last place, so an empty room or nick part never goes out. It sends the join presence, then an owner iq of type set to the bare room. That iq carries a jabber:x:data form of type submit with no fields, which accepts the default configuration. If someone else made the room, the server answers with an error. Nothing waits on that iq, so it does no harm. The iq gets a fixed id, since no reply is ever matched. I could simply always put the muc x into sendPresence, but ordinary presence must stay plain. So I'll add a private four-argument overload with a room flag. The public three-argument form calls it with false, so existing callers behave as before. With the flag set, the presence carries x containing history with maxstanzas 0. The existing limits on state, JID length and child count still apply through that one path.

Rejoining with new children changes what the room sees, so the same call also updates the shown game. The header comment says so. XmppPlace chooses the nick, rejoins on reconnect, and must now read presence children to find games. The CLI needs --room, and watch and join must no longer demand --opponent when --room is given.

A test should check the slash rules and the presence shape, with exactly one muc x and maxstanzas 0 placed before our children. It should check that the owner iq goes to the bare room with an empty submit form, and that plain sendPresence never carries the muc element.